The control options panel's items are addressed by bare numbers. Callers and tests have to know that the fourth player's item is 5 because 4 is the back item. The key panel is also attached after construction through a nullable pointer guarded by an assert. Every item should be addressable by name, and the panel should receive its key panel when it is built, so it can never be left unlinked.

Today Form6 exposes only kBackItem = 4. The player items are created with literal numbers 1, 2, 3 and 5, and tests repeat the same logic with `player == 4 ? 5 : player`. The key panel is stored as `Form7* form7_ = nullptr` and is set by LinkKeyPanel after construction, because the panels are created in numeric order. ChoosePlayer has to assert that it was linked. I'll replace the constant with an Item enum that names all five items. The quirk that player 4 is item 5 stays in place and is documented next to the enum, pointing to docs/quirks.md. The item table in the source file then refers to the enum instead of magic numbers.

The pointer becomes a `Form7& key_panel_` constructor argument. That removes LinkKeyPanel, the assert and the <cassert> include. A reference needs Form7 to exist before Form6, so the Program's construction order probably needs a look and may have to change. Other panels such as Form5 and Form8 are moving to the same style. Tests should open each player's keys through the named items, player 4 included, and check that "Player  1 Keys" keeps its two blanks.